Merging a stand-alone file into the master does not handle a client whose row carries no client number well. Such a client should still be merged: it should take the first new number above the master's highest and come before the numbered clients. A child row with no number belongs to no client and should simply not be carried, without being reported as left out. The stand-alone working copy should only be read, never rewritten.

Today the step renumbers the working copy's clients in place with RenumberClients. A Transfer object then reads each table in batches of kClientsPerRead clients using "client BETWEEN ? AND ?" and inserts row by row with a parameterised INSERT. A client whose number is NULL never matches BETWEEN, so it is probably dropped whatever the renumbering did to it, and the working copy is modified along the way. I would rather leave the working copy untouched. I plan to attach it to the master's connection as kWorkingCopy, build a temporary map of old to new numbers (kNumberMap), and carry every table with the row-copy engine, one INSERT ... SELECT per table. That means ChildInsert needs a ClientKey::numberMap. It writes the mapped [New] number. The main table joins the map on rowid, through numberedByRow, so a client with no number still gets an entry. The other tables join on [Old]. CopyChildRowsInto also gains a beforeTable hook so the step can follow which table it is on.

Numbers are handed out in ascending order of the old numbers. SQLite sorts NULL first, so the unnumbered client gets highest+1. Repeated numbers still stop the step, and the stop message has to describe giving new numbers rather than renumbering the working copy. Child rows with a NULL number fail the join on [Old] and vanish silently, which is why leftOut stays empty. The test should pin all of this. With the master at 30, the client without a number becomes 31 and client four becomes 32. Only four's CARALL row is carried, and it arrives under 32.